Every place that reads or writes the whole set of parameter values copies them into or out of the synth engine one index at a time. This happens in state save and restore for each plugin format, in the standalone app, and in the table builder. The engine should get and take all of its values at once, so that this copying lives in one place.

Today the same small loop over kNumParams appears many times. It calls engine.param(i) into a ParameterValues, or setParam(i, ...) from one. It appears in the standalone saveSound and startup, in the CLAP saveState and setAll, in the VST3 getState and setState, in the VST2 setChunk, and in the table builder's private valuesOf helper. I am moving that loop onto SynthEngine as values() and setValues(), so the header now needs core/State.h for ParameterValues. Each copy then collapses to one call, and valuesOf goes away.

I keep setValues to storing only. The callers differ in what they do afterwards. CLAP and VST3 mark changed_ and ask the builder, and VST2 calls parameterChanged(kAllParametersChanged). Folding voice updates or table requests into setValues would duplicate or break that work, so the header comment says plainly that the caller notifies voices and the builder. A test should check that values() after setValues() returns the same array, and that setValues alone leaves the voices untouched.